The comment on reportAsText only says that every text is "at its place" and that pages are separated by a form feed. Anyone maintaining the expected text files of the tests cannot tell how positions become columns and lines. The exact layout rules should be written down.

Today the header comment for reportAsText says only that each text sits at its place, line by line and page by page, with pages separated by a form feed. That leaves the real rules unstated: how millimetres turn into columns, when two texts count as the same line, how alignment is handled, what happens when texts collide, and what becomes of rules, frames and bar codes. The tests compare against expected text files, so these rules are in effect a contract and belong in the header. I'm documenting them there and not pointing readers at the implementation, because it is the declaration people read.

I'll state the 1.5 mm character grid. Line k of a Text item sits at its top plus k times lineHeightMm(fontSize). Bar code digits print as centred text, and lines, frames and boxes print nothing. Texts within 1 mm of a line's first text share that line and are ordered by their left edge. Left-aligned text starts at column round(left / 1.5), right-aligned text ends at round(right / 1.5), and centred text is centred on its box. One edge case matters: a text never starts before the end of the previous one plus a space. Trailing spaces are trimmed, every line ends in "\n", and the "\f" line follows every page except the last. Before committing to this wording I still need to check it against the implementation. Tests should pin down right alignment, the overlap push and the absence of a trailing form feed.